The message facility can only assemble a box and tag it with a symbol; there is no way to put up a non-blocking message that stays on screen while the program keeps working, and then take it down again leaving the screen as it was. Callers need to show a "please wait"-style notice and later dismiss it. In text or batch mode the text should go to stderr instead. Showing a new message should first clear any old one, dismissing when nothing is up should do nothing, and both events should appear in the host trace.

The file already collects a pending message in open_box, joins its lines, records it with Remember, and keeps an optional symbol string built by Set_Message_Symbol in next_symbol. What it lacks is a standing display: something that draws the box centred on the screen, returns at once, and can be removed later by restoring whatever was underneath. I need a show call and a quit call, Show_Message and Quit_Message, whose names callers use.

For the state I keep a small file-local struct holding whether a box is up and the saved pixels. The save uses pxQSvR to size the buffer for the rectangle and pxSvRc to fill it, and quitting hands that buffer to pxStRc. If pxQSvR gives zero or a negative size the buffer stays empty; quitting then clears the flag and restores nothing. In non-graphics mode I print the text, through From_Cp437, to stderr and still mark the box as shown, so a later quit stays consistent and still traces "message quit". Show begins by calling Quit_Message so two boxes never stack and the earlier screen area is put back before the new one is saved. Quit returns early when nothing is shown, which makes repeated calls harmless.

For layout I take the widest line under Box_Font plus a margin, no less than Least_Width and no more than the screen width less 20, and make the height the line count times Line_Step with a one-line minimum so an empty box still draws. I fill and frame the box inside a Widget_Drawing scope, centre each line, and flush. I consume open_box and next_symbol by reset and swap so they do not leak into the next message. Restoring on quit also requires Graphics_Mode, in case the mode has changed since the save.

A test in tracing mode should check the "message shown" line with the title, each line and the symbol, a "message quit" line only when a box was up, that a second show produces a quit first, and that in batch mode the text reaches stderr.